Several of the document-editing sources, their header and the edit tests no longer match the project's clang-format style. Short one-line function bodies, lines past the column limit, hand-aligned trailing comments, one ternary continuation that sits a column off, and an include block ordered differently from what the formatter produces all show up as noise whenever anyone runs the formatter. The wanted result is that these files already read as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The edit commands in this file (Silence, Trim, GenerateSilence, AdjustSample, the invert loop and the undo helpers) and their neighbours in the clipboard and paste code work correctly. The problem is only layout. validBits, NextEditSerial and CurrentEditSerial are written as one-line functions. Calls such as the one to UndoRecordLevel in recordInPlace, the SampleSilence call in Silence, the tail record in Trim and the removeCount computation in GenerateSilence run past the column limit. Running clang-format over them rewrites them every time, which buries real edits in whitespace churn.

The cause is that the code was laid out by hand, or under a looser style, and not by the configured formatter. The configuration evidently expands short function bodies onto separate lines. It wraps at a column narrower than these lines. It aligns the continuation of a broken ternary under the operand rather than one column past it, as in EffectiveChannel. It puts two spaces before a trailing comment, or aligns comments only across a run of lines, instead of the wide hand-made columns in the EditResult and EditRange structs and the kEdit* constants.

I plan to apply the formatter to every affected file rather than fix lines by hand or loosen the configuration. The configuration is what everyone's editor already runs, so matching it ends the churn, and a hand fix would drift again. The same pass has to cover the shared header, where the ViewAfterShrink declaration needs the same wrap as its definition, plus the clipboard source, the paste source and the test fixture's sel helper. Otherwise the next person to touch them gets the same noise. In the paste source the formatter moves the document/clipboard.h include out of its own leading block and sorts it in after the standard headers. I accept that, because it is what the include settings produce.

That include move is the one spot where layout could touch the build. The paste source no longer includes its header first. If clipboard.h ever relied on <algorithm> or <cmath> arriving before it, that would now be hidden instead of failing here. It probably includes what it needs already, but I still need to check it builds on its own. Apart from that, every edit is whitespace or line breaks inside expressions. No operator, argument, comparison or comment text changes. Realigned comments in the header keep their wording, and the status numbers stay 0, 1, 2, 4, 5, 6, 7 and 8.

There is nothing else to change alongside this: no signatures, no callers, no behaviour. I will leave the logic of every function exactly as it is, even where a wrapped line invites a small cleanup, so that the reformat stays purely mechanical. Mixing edits into it would hide them.

No new behavioural test applies, because nothing behaves differently. What must hold is that the existing edit, clipboard and paste tests build and pass unchanged against the reformatted code. Running clang-format again over these files must leave them byte-for-byte the same, since that idempotence is the whole point. If the project has a format check, these files should now pass it.